In the caption font window, some flying-button captions are wider than the button face. They overlap or crowd the raised edge. Every caption should sit fully inside its button with room for that edge, so the window reads cleanly. A test should guard this.

The font window's buttons take their font from fittingFont. It shrinks the 17-pixel system font one pixel at a time, stopping above 9, until the text fits kButtonSize's width minus 10. The check uses a plain QFontMetrics on the raw font. The button probably draws its caption with a different font, the one CaptionFont derives, so the measurement can come out narrower than what is painted. A 10-pixel allowance also leaves little room for the raised edge on both sides. So I will measure through CaptionFont(font) and give the margin a name, kCaptionMargin = 16. I would rather not pad the button width, because the size is fixed at 71×25.

If a caption still doesn't fit at 10 pixels, the loop ends and returns the 10-pixel font anyway, and the test will catch that case. The test in the captions fixture prepares the font window. It then walks every TFlyingButton child and asserts that CaptionFont's advance of Text() is at most width() − 16, naming the failing caption in the message. Both files need the ButtonPicture header for CaptionFont.